The result list on screen and the list behind it each keep their own record of which rows are selected, and they only agree when something copies one into the other. Any command that acts on the selected rows has to remember to copy first, or it acts on a stale selection. A heading-click sort also has to copy both ways to keep the selection on its rows. Separately, Tab inside the list moves from cell to cell and changes the selection as it goes, where a list view would pass focus to the next control. There should be one selection, and Tab should leave the list.

Today ResultTable uses the stock QItemSelectionModel that setModel creates, and bridges it to app::ResultList by hand. SyncSelectionToList is public and guarded by syncing_. It clears the list's selection, then walks every selection range and calls SetSelected row by row. SyncSelectionFromList is connected to listSelectionChanged. It flushes rows, gathers runs of selected rows into ranges and replaces the view's selection. OnColumnClick wraps SortByColumn between the two. So the truth lives in two places. Every path that reads the list's selection depends on someone having called SyncSelectionToList, and the header even documents it as a duty of callers. Writing row by row also means SetSelected notifies the observer once per row.

Rather than tightening the bridge, I want the view's selection model to be the list's own: a ListSelectionModel built on the model, installed with setSelectionModel. Qt does not delete the model it replaces, so I take the first one before replacing it and delete it afterwards. Both sync functions and syncing_ go away, the listSelectionChanged connection goes, and OnColumnClick shrinks to the wait cursor around SortByColumn. The sort keeps the selection on its rows because the list carries it. The header swaps syncing_ for a ListSelectionModel pointer behind a forward declaration and notes that the selection is the list's. For writing a whole selection at once, ResultList gains SelectRuns, which clears, fills each half-open run and notifies once. It clips a run's end to the row count and skips empty runs. Any outside callers of SyncSelectionToList, probably in the main dialog's commands, still need a look and must simply stop calling it.

Separately I turn off tab key navigation, so Tab leaves the table for the next control as it would leave a list view, instead of stepping through cells and reselecting rows on the way.

A test should check several things. Selecting rows in the view, including with Ctrl+A and shift ranges, should show up at once in ResultList::SelectedRows with no sync call. Selecting in the list should show in the view. A heading-click sort should leave the same items selected at their new positions. Tab from the table should move focus out without changing the selection. For SelectRuns, a run reaching past the end should be clipped, a run with first not below its end should select nothing, and the observer should fire once per call.